The native-map and constraint-row fragments in this file, exported as _c_closure_29, 34, 43, 51, 52, 61, 64, 69, 71, 73, 75 and 76, carry no description. Anyone calling them from Python has to read the C++ to learn which map entries get stamped, which bound case wins, how a sparse domain is indexed, how slacks are encoded, and how large each array must be. Each fragment should get a plain description of what it writes and what it leaves alone, its edge cases and its size needs, under a topic heading, as the other fragment files now have.

Right now each fragment here is only registered with its number, signature string and parameter names. The alias for 43 repeats all of fragment 29's parameter names. The other fragment files now group their fragments under a topic and give each one a prose entry. There the alias takes only the two numbers, probably because it inherits names and text from its target. I'll do the same here so the native-map and constraint-row fragments don't stay the only undocumented ones.

The stamping fragments are simple, but the text must say what they leave alone. 29 and 34 write natvarmap_idx[nativeidxs[i]] = value for i < n, and 71 does the same through slackidxs. 51 and 76 also set natconmap_slackidx to 0 whatever value is, and that side effect is easy to miss. I'll point each pair at the other and give its parameter order, since 34 and 76 differ from 29 and 51 only in argument position. That is exactly what a caller gets wrong.

The two domain fragments need the most care, because they look alike but are not. ranged_domain (52) checks its cases in this order: isscalar, nobounds, dense, then sparse. It writes bl and bu by element position, or by the linear index lin in the sparse case, and counts sparse entries by the length of domlb. equality_domain (75) first checks dombnd None, then isscalar. It consults nobounds only in the dense case and not at all in the sparse one. It writes through nativeidxs[lin], counts by the rows of domsp, and takes the shape from an argument, where 52 reads it from ri32 at shapeoff. Both first copy the constants out of rf64 starting at off. Both leave unwritten bounds as the caller had them, and both use nd int32 entries of scratch for the strides. I'll state each one's case order exactly and not make them look the same.

The slack encodings differ by cone type, and I want that in writing. conic_rows (73) stores slackidxs[i] + 1, so scalar slack 0 becomes 1. semidefinite_slacks (64) stores -e - 1, where e is the bar element of entry (i, j) in column-by-column layout, as lay_out_bar_variables (fragment 3) builds it. For 64 I need to spell out the five-axis view and note that dim[3] is never read. The two visiting orders depend on rowwise. The packed index t = i(i+1)/2 + j is row by row, while the bar element offset is column by column. semidefinite_rows (69) writes the triangle row by row with k innermost, sets natconmap_type[blockid] = -typecode - 1, and leaves the slacks to 64. zero_rows (61) writes bnd by element position, not by native row. I'll give the entry counts each output needs, because undersized arrays are what callers will hit.

No behaviour changes here: the fragment bodies and their FRAGMENT registrations stay as they are. The one thing to check is that the shorter SAME_AS form matches the macro as it now stands in the shared header. That header probably changed with the other files, but I'll verify it before relying on it.

For tests, whatever checks that every registered fragment has a description should now cover these twelve. Alias 43 should show 29's parameter names and text. The doc claims I'm making for the first time deserve behavioural tests. For 75 with a sparse domain and nobounds != 0, the bounds should still be written. For 52 with isscalar set, domsp should be ignored. For 73, slack 0 should be stored as 1. For 64, dim[3] should not matter, and the rowwise and column-wise orders should give the documented slackmat and natconmap_slackidx values on a small n = 2 case.